The export test and the computed-fields test each write out their own copy of the XSet deletion switch names and the hidden fields they are stored in. When a switch is added or renamed, one copy can drift from the other. There should be one list that both tests loop over.

Right now AnXSetWithADeletionSwitchExportsIt in XSetExportDeletionSwitchTest builds a local anonymous struct array with two entries: .xset.deletion.autodelete and .xset.deletion.shred, each paired with its kvlorvala.hidden.xset.deletion.* field. ADeletionSwitchLivesInItsHiddenStoredField in XSetComputedFieldsTest has the same array written out again. Both tests loop over their copy under SCOPED_TRACE(sw.name). The copies match today, but nothing keeps them matching.

I am putting a single inline constexpr array of a named struct, with the same two fields name and hidden, into the shared test header next to XSetStoreCase. Both tests then loop over it. Because the field names stay the same, the loop bodies do not change, and each test still covers exactly the same two switches. I chose inline constexpr so the header can be included from more than one test file without duplicate definitions. This file probably already includes that header through the fixture, but I should confirm it. No new test is needed, because what the tests check is unchanged.